Computing the hash of a character formatting state costs more than it should. Every field of `CharState` is folded in, across two chained `qHashMulti` calls, and this runs for each character run. I want a cheaper hash. Runs that differ in any attribute must still be kept apart, and equal states must still collapse to one entry, so deduplication results do not change.

Right now `qHash(CharState)` packs about fifteen boolean and small-enum members into a flags word. It feeds that word, along with font, size, color, highlight, shading and raise, into one `qHashMulti`, then chains a second call over field, note, prefix, extra and cellPara. Most of those members rarely differ between runs, so hashing them spends time without spreading keys much. I plan to hash only the members that usually set runs apart: font, halfPoints, color, a short flags word with bold, italic, underline, strike, vertical and cell, and field, note and prefix folded together as a sum. Equality then settles the rare collisions. That is correct as long as equality compares every member I hash, which I still need to confirm in `sameState` or `operator==`.

The flags layout needs to stay collision-free within itself. vertical moves to bit 4 and cell to bit 6. The old layout gave cell bits 18–19 before doubleStrike at 20, so at 6 it has room. Summing field, note and prefix can collide, for example swapped values, and that is acceptable. If those are signed, the sum could in principle overflow, so I need to check their types and ranges. A test should confirm two things. Equal states hash equally. States differing only in members I no longer hash, such as hidden, highlight or extra, still end up as separate entries in a hashed container.